The file commands (new, open, reload, save as, close, and the unsaved-changes question) reach the main window through one broad interface that the main window class implements itself. Much of that interface only hands calls back to other command classes, such as the entry commands or the recent-files list. The result is a loop between the window and its subsystems, and the file commands cannot be built or tested without a whole window. The file commands should depend only on the shared parts of the window and on the entry commands they really use. Every file command should behave exactly as it does today.

Today FileCommands holds a MainWindowInterface reference, and TMainFm implements it privately. Many of those calls do no window work. typedButNotStored, storeTypedText, changeEntries, clearBrowseEditor, showEntryCount and startAdding all pass straight through to EntryCommands. updateHistory goes to the history commands, and saveGeometry goes to the settings commands. Some forwarders also run the other way: TMainFm has askUnsavedChanges, showDocument, failedSave, chooseSaveName and mayOverwrite overrides that call back into m_files. So one interface carries traffic in both directions, and every subsystem depends on the whole window.

I am replacing that dependency with two narrower ones. The first is a WindowHost for what is really shared: the document, options, UI services, the dialog parent, status text, the mode and the title. The second is a direct EntryCommands reference for the entry work. The constructor therefore takes both. askUnsavedChanges asks m_entries whether text is typed but not stored, and on Yes it stores it with storeTyped. showDocument and newDocument change entries through m_entries.changeEntries. Clearing the browse editor becomes showInBrowseEditor(-1), which is exactly what the old TMainFm forwarder did. The count shown on the status bar comes from showSelectionStatus. I could have routed these calls through the host instead, but that would only rebuild the fat interface under a new name. EntryCommands is already a real object, so depending on it directly is honest.

Two calls fit neither the host nor the entry commands: telling the window that the document matches its file, and telling the history menu that the recent files changed. For these I give FileCommands a small notices struct of std::function callbacks, matchesFile and recentFilesChanged, which the window wires up. Each one is called only if it is set. A FileCommands built bare in a test, or before wiring is done, then does nothing there instead of throwing bad_function_call. The host no longer knows the current file name, which lives in m_fileName here, so showFileTitle now takes it as an argument at every call site. That includes the catch path in saveDocumentAs, where m_fileName already names the new path before the exception is rethrown.

close used to call m_window.saveGeometry inside UnaskedWrite::run. Geometry now belongs to the settings commands, which take the shown geometry from the window. So close receives a keepGeometry callable from its caller and hands it to UnaskedWrite unchanged. The error still goes to showError on the dialog parent. The function still returns true after clearing the entries, whether or not the geometry write failed.

Elsewhere, TMainFm drops its MainWindowInterface base, its override markers and the forwarders that only existed to satisfy it. It builds FileCommands with its host and m_entries, and it sets the notices. The scramble code's usableKeys switches to WindowHost as well. The history commands' methods are renamed, and the settings commands now take the geometry from the window. Whatever else used MainWindowInterface still needs a look before the header can go.

Tests should pin down the behaviour that has to stay the same. Answering Yes with unsaved typed text stores it before saving, and a Yes that saves nothing ends like Cancel. Reading a document clears the browse editor, empties status panel 2 and refreshes the selection status. open and reload pass the right title form together with the current file name. Unset notices are harmless, while set ones fire once per showDocument or open. close forwards the supplied geometry callable and still clears the entries.